Every screen builds its controls with a call to initControl that takes eleven positional arguments. These are id, record, kind, left, right, bottom, top, state, value, caption and predecessor. The calls are hard to read, and it is easy to swap right and bottom or value and state without noticing. Most calls repeat the same defaults: id 0, idle state, value 1, empty caption, no predecessor. One screen passes a bare 0 where it means push button and idle. I want each control's setup to name its fields, with the usual defaults filled in, so the call sites show what each number is.

Today initControl takes the record plus ten loose values, and the callers pass them by position. In the options screen, the Go button, training toggle, note keys, Exit and ChangeLesson all supply 0 as id, stateIdle, an empty caption or nullptr again and again. The rectangle is four bare int32_t values in left, right, bottom, top order, and nothing in the call says which is which. The intro lesson screen writes kind and state as literal 0, which only works because of what those constants equal.

I'll keep the function and its linking behaviour. That means linking after previous, leaving the new control's next alone, a nil previous starting a chain, and controlFont set to 2. I'll change its input to the record plus a small aggregate passed by const reference. The aggregate's members have the common defaults: id 0, kind kindPushButton, state stateIdle, value 1, an empty caption and a null previous. Callers then use designated initializers and mention only what differs. I prefer this to adding overloads or a builder. Overloads would keep the positional ambiguity, while designated initializers make the compiler enforce declaration order and give readable names at no cost. The member order must be id, kind, left, right, bottom, top, state, value, caption, previous, and each call site must list fields in that order. Text fields still need an explicit id.

Every caller has to move together, because the old signature goes away. That covers the options controls here, the lesson overview and the exercise info and sample screens. It also covers the replay options lambdas, lesson one's pause and stop, and the intro lesson pages, where the literal 0 kind becomes kindPushButton. The definition of initControl also needs updating to read from the spec. The note keys still compute value from noteKeyChosen and set their pictures afterwards, and changeLessonButton.next is still cleared by hand. A test should check that controls built this way keep the same rectangles, kinds, values and captions as before. It should also check the next/previous chain: Go through the training toggle and the keys to Exit and ChangeLesson, with ChangeLesson's next nil.